The install-recovery test has two problems. First, its code for starting the install helper, waiting until it reports that it has reached a named stop point, and then killing it lives only in this test. Other tests need the same behaviour and should not have to copy it. Second, the test that kills the helper at timed moments makes twelve full install-and-recover rounds, which makes it slow. It should cover the same span, from early in an install to just past its end, in fewer rounds, and still report how many of the kills fell between versions.

Right now `runHelper` mixes three behaviours. With `killAfterMs` it starts `TAV_INSTALL_HELPER_PATH`, busy-waits until that many milliseconds have passed and sends SIGKILL. With a non-empty `stop` it appends the stop name to the arguments. It then reads lines until one arrives, checks that the line is "stopped" (if not, it returns "did not stop at …" with the rest of the output), kills the helper, and returns that line. With neither, it waits for the helper to exit and returns the last line of standard output. The stop-point and plain-run cases are general helper-driving logic that other tests want too.

I will move those two cases into a shared header, `InstallHelperProcess.h`, and include it here. `runHelper` then hands straight to the shared function whenever `killAfterMs` is null. The timed kill stays local, because it serves only this test: it simulates a power loss at an arbitrary instant, so it never waits for a line. In that path `stop` is no longer appended to the arguments. That is fine, because the timed caller already passes an empty string. The path still returns "not started" when the process fails to launch, and it still returns the last line of output after the kill. I still need to check that the shared function keeps the same strings, "not started" and the "did not stop at" message. Callers and assertions in this file probably compare against them.

For the timed test, I keep the measured `length` of one full install as the base. I replace the twelve tenths with eight moments at 3/20 of the length each, so the kills land at 15%, 30% and so on up to 120%. The range nearly stays the same: it starts at 15% instead of 10%, and its last point is still past the end of the install, so one round still covers a helper that has already finished, or nearly so, when the kill comes.

I multiply before dividing, as in `length * step * 3 / 20`, so that integer division does not lose the small fractions on short runs. The round count moves into a local `moments` constant. The closing `qInfo` then reports "times out of" that number instead of a hard-coded 12, so the message cannot drift from the loop again.

What the test must pin down is unchanged. After every kill and the recovery that follows, `checkOneWholeVersion` must hold: the program directory matches either the old or the new version exactly, never a mix. `cutMidway` stays informational. It is not asserted, because how many kills land mid-step depends on the machine's timing.